When no rounding letter is set, invoice totals are stored with fractions of a kuruş, so the figures shown do not add up. The gross minus the discount should equal the subtotal, and the subtotal plus VAT minus withholding should equal the net, to the kuruş. The voucher built from the stored figures should balance for every rounding setting.

Today the main-road test lets the invoice's NET_TUTAR match the work order's net to 1e-6 when FatYuvarTip is empty, and to 0.02 only when a rounding letter is set. That tolerance reflects the current sale and invoice totals: with no letter, only the withheld VAT is rounded half up, and the gross, discount and VAT keep their raw fractions. The accounting side also brings the credited amounts to the header's figures only for Y or A. So a counter sale with a fractional discount stores 1.318,875, and the window's Brüt − İskonto no longer equals the subtotal it shows.

I am rounding every summed figure to the kuruş in all cases: up with Y, down with A, half up otherwise. The subtotal and net are then derived from the rounded figures. Once that is done, the end-to-end test should always allow the 0.02 drift from the work order's net. It should also assert that the stored net is a whole number of kuruş. The voucher test should confirm the customer still owes exactly that net.